When the sound server goes away for longer than the engine can bridge on its own (a PulseAudio restart that takes a while, or a card that is unplugged), re-initialising the device fails and the program stays silent until someone steps in. The device should be retried on its own every few seconds with no dialog box, and the air should come back soon after the server returns. The outage should be logged once, not once per attempt.

Today ATUALIZA_DEVICE frees the library, brings the devices back in list order and reports any device that does not come back through `dialogs`, then moves on to the next one. Nothing tries that device again later. A short server restart is covered because the engine reopens its output. A longer outage outlasts the channels' loss detection. The re-initialisation then runs while the server is still away, the device is reported once, and it stays down after the server returns.

I want the lost devices kept in the order they were lost, available through lost_devices() and device_lost(). The main tick then calls retry_lost_devices, which brings each lost device up again with the same `handle` every kDeviceRetryMs (3000 ms of program time). I am not raising a box on each attempt, because an outage can last minutes and nobody should have to click through a dialog for it. Logging has the same concern. When a loss is first seen it gets one line in the operation log through the `log` callback and one block in the engine error log. The return gets one line. Nothing is written per attempt. The function returns true when a device comes back. The caller then restarts its channels as it does after a re-initialisation, since they were freed or have failed since, and resets the error state. For that I am splitting the counter and flag reset out into clear_device_errors(), so the caller can use it without a full re-initialisation. The header comment on ATUALIZA_DEVICE has to say the device will be retried.

The end-to-end test should kill the PulseAudio server mid-relay for both a short and a long outage. Each time, the stream or local music must be heard within 10 s of the server's return. For the long outage the test should also check that the log holds a single outage line.